The test suite has grown redundant and slow to read. The tool runner tests also carry a table that restates every updater error message. That table has nothing to do with running tools and breaks whenever the wording changes. The aim is a leaner suite in which each behaviour is pinned once, in the place it belongs, and the tool runner tests cover only process handling.

Right now `TestToolRunner` ends with `updaterErrors_data` and `updaterErrors`. For codes 2 through 9, these tests compare the literal English sentence with what the `updater_errors` factory returns, for example `integrityCheckFailed()` and `approvalNotGranted()`. They then rebuild each error through `makeUpdaterError` and check that `domain()` is "VeldraUpdater", that `code` round-trips, and that `describe` returns the same text. None of this involves launching a child, waiting on a marker file or reaping zombies, which is what the rest of the class does. The wording is copied verbatim, so any change to a message means editing a test that sits in the wrong place.

I am deleting the whole pair and leaving the process tests and `QTEST_GUILESS_MAIN(TestToolRunner)` untouched. Moving the table to an updater test is the obvious alternative. Before I do that, I want to check whether the domain, the code round-trip and `describe` are already exercised where the updater is tested. If they are, moving the table would only repeat coverage. If they are not, the domain and the code mapping are the parts worth keeping, not the full sentences. The same cleanup runs through the manifest, settings and window tests: duplicate rows and overlapping slots get folded into the tests that already cover them. After the edit, the tool runner file should still build without the updater error types.